When a render's loudness matching does not do what was asked, the per-file JSON line gives no sign of it. For example, a single NaN sample in the input once made the measured loudness read as silence, and matching was quietly switched off. Each rendered file's JSON line should always carry a `gainNote` field. It should be null when the gain was applied normally and should say why otherwise. Pipelines can then spot such files instead of trusting a `gainDb` that means less than it seems. The render pipeline tests' helpers should also be reusable by other test files.

Today this test file defines everything it needs in an anonymous namespace at the top. That covers a small `has` substring check and the `RenderPipeline` fixture built on `ScratchFolderTest`. The fixture offers `writeTone`, which writes a swelling 440 Hz tone in a chosen sndfile format. It also offers `levelsOf`, which runs a `LevelMeter` over a whole file, plus `bytesOf` and `filesIn`, and a free `jsonLines` parser for the tool's output sits beside it. The includes for `LevelMeter`, `ScratchFolderTest`, gtest, nlohmann json and sndfile are only there for these helpers.

I want new pipeline tests for damaged or unserved input and for the gain note to live in their own files, and they need the same fixture. Copying it would let the copies drift apart, so I am moving the fixture and helpers into a shared `RenderPipelineFixture.h`. This file then includes only that and `CrumletProcess.h`, and keeps its other standard headers and the `fs` alias. Because the helpers move into a header, whatever they become must be safe to include from several translation units. Free functions there need to be inline or stay in an unnamed namespace. I have to check that when I write the header. The test bodies here should not change apart from the gain-note check.

The reason for the field is in the meter work. `LevelMeter` now counts non-finite samples and measures them as silence, and it refuses sample rates libebur128 cannot handle. Before that, one NaN made the whole loudness NaN, and the render read it as silence and skipped loudness matching. No line of output said so. The meter can now tell the render that something was off, so the render should pass this on to whoever reads the JSON.

I am adding a key rather than putting the explanation into the existing `error` field. The file still rendered, and `status` stays "rendered". Mixing a warning into `error` would break pipelines that treat a non-null `error` as failure. A key that is always present, and null when there is nothing to say, matches how `error` is already handled. It also means consumers need no presence check.

The edge cases to think through are silent input, where loudness is negative infinity and matching cannot apply. Input with a few non-finite samples now measures close to the clean loudness but should probably still be noted. A clean tone should give no note at all. The exact wording of notes belongs in the render code and the tests that cover those cases, not here.

In `JsonLinesAndHumanLinesPerFile` I add `gainNote` to the list of keys every rendered line must contain. I also assert it is null for the ordinary tone these tests write, alongside the existing checks that `error` is null and that the frame counts add up. That pins down the field's presence for every rendered file and its quiet default. Other tests can then cover the cases where it carries text.